The "show right panel" checkbox in the scanner window is not kept between sessions. After a restart it falls back to its default, so anyone who keeps the right panel open has to switch it on again every time. The choice should persist like the other window options.

Today LoadMainSettings restores the last scan path, column order, visibility and widths, the settings panel's visibility and the window size. SaveMainSettings writes the column state and the settings panel visibility, and pageSettings saves its own options. Nothing reads or writes chbRightPanel, so it always starts from whatever the form sets. I am adding a rightPanel field to the settings struct, probably defaulting to false, with matching storage code elsewhere. I load it with setChecked rather than by toggling RightPanel directly. I expect the checkbox's toggled handler to show or hide the panel, so that one path drives visibility, but I still need to confirm that handler exists. If the restored value equals the current state, no toggled signal fires. The form default therefore needs to match the panel's initial hidden state.

The hint checkboxes cbHints and cbTableHints also need to survive a restart. Their saving probably happens elsewhere, possibly through pageSettings, and still needs a look. Tests should cover two things. On first start RightPanel is hidden and both hint boxes are checked. After clicking chbRightPanel and both hint boxes, then restarting, chbRightPanel is checked, RightPanel is visible to the window, and both hint boxes are unchecked.